The reminder clock does work on every tick that grows with the whole memo. Each look turns every timed line into a moment, builds a key for it and checks it against memory. It also builds a lookup of every reminder just to handle snoozes, even when nothing is near due. With a large memo file this runs again and again for nothing. A tick should cost about the same however big the memo is, and it should tell exactly what it tells today: today's due reminders, on time or missed, each once. Due snoozes should still come back.

Today LookAtClock walks all reminders. For each one it computes ReminderKey, skips it if it is already in memory.told, and calls ReminderMoment, a full local-time conversion. It then subtracts the lead of minutesBefore minutes, skips anything not yet due and inserts every past one into told. That includes ones from earlier days, which tell then drops because they fall before today. Alongside this it fills a std::map of key to reminder for every line, only so the snooze loop can look them up. That map also erases snoozes whose line has changed or gone.

The cure is to rely on the reminders arriving sorted by date and time. ReminderSource::Join now sorts m_all with SoonestFirst, and SoonerThan orders by year, month, day, hour and minute. With that, I can binary-search the window from the minute of today plus the lead to the minute of now plus the lead, and convert only what lies inside. I prefer this to caching moments or keeping a second index, because the calendar fields already give the order without any conversion. The window is coarse: it works to the minute and can be off across a DST shift, and dates like 30 February sort in among real ones. So inside it I still check moment < 0, due < today and due > now exactly. I use the result of the told insertion to decide whether this is the first time the reminder is told. Past-day reminders are no longer written into told. That seems fine, since Remember prunes old entries anyway.

For snoozes, I drop the map. A snooze that is not yet due is left alone. A due one is looked up with a linear find_if, which runs rarely. It is told only if its line still exists and its time is today or later, so the today check moves out of tell and into each of the two loops. Either way the snooze is erased. A snooze whose line was edited away now stays until its time, then vanishes quietly, and nothing stale gets told.

Other callers must pass sorted input. The test asserting one remaining snooze right after an edit no longer holds, so it goes. The tests should pin down that only today's passed reminders are told as missed, that on-time ticks stay on time, that each is told once, and that a snooze on a moved line tells the current line.